When the UI language changes, the staff list panel translates only its "Использовать" colour box. Its name label ("ФИО"), its role label ("Должность") and the entries of the role combo box stay in the old language. The whole panel should follow the chosen UI language, as the rest of the program does.

ApplyStaffListLanguage currently sets one caption by hand: CheckBox_IspCvOf gets UI line 206. The comment gives the reason. The generic caption pass reaches the hall page's box of the same name first, so this panel's box is missed. Label_FIO and Label_Dolz have the same trouble, because they share their names with the main page's signature labels. So I set them explicitly too, with line 150 for the name and line 149 for the role. I keep the same rule as before: write only when the UI line is not empty, so that a missing translation does not wipe a caption. A small lambda keeps the three calls uniform. It also lets me return early when TheStaffWidgets() is null instead of checking it in each condition.

The role combo holds the role names, so I refresh its items in place from TheModel().RoleNames. I bound the loop by the smaller of the combo's count and the names' size, and skip empty names. Changing item text in place keeps the current selection. A test should switch the language and check both labels and the combo's item texts.